Demo mode has no single way to build its emulated audio chip. Each caller would have to make the chip and attach the demo store folder itself, and nothing honours --demo-reset. I want one entry point that gives the demo chip. It should carry over values saved by earlier runs, or start from factory values when --demo-reset is given, so tesselctl --demo and a running demo share one chip.

Today the header only offers demoAudioChipFile to locate the chip's JSON in the demo folder. Anyone who wants the demo chip has to create an EmulatedAudioChip, call attachStore on that path, and handle failure. For --demo-reset they would also have to delete the file first. I am adding a factory declared beside demoAudioChipFile and taking a reset flag that defaults to false. Its body builds the chip, removes the store file through the error_code overload when reset is set, attaches the store, and logs with debugPrintf if the attach fails. The chip is still returned in that case, so demo mode runs without persistence instead of aborting. The class is only forward-declared above the function, and `<memory>` is included for shared_ptr.

Elsewhere, process() now starts with an AlsaAudioChip, and demo mode swaps in the emulated chip through setChip. That wiring still needs a look. The test should pin down two cases with a saved EQ_Slider4 of -7. Without reset the factory gives back -7. With reset it reads "0". After that the test should write -7 again so the later assertions still hold.